The classic and modern report layouts each compute a pattern's totals row on their own. Both work out which record is "latest", the days-per-period scale, the sums over all records and over complete periods, and then the same run of number cells. Because the logic is copied, a fix or tweak in one layout can quietly skip the other, and the two tables could start to disagree about sums, averages or the latest period. I want one shared path for these figures, so both layouts always print identical numbers and show the same empty cells when no average exists yet.

Right now totalsRows and modernTotals each pick the latest record the same way. They start at databaseEpochsTotal - 1 and step back one when that record is a period still in progress, but only when latest > 0. They also build the same scale: 7 for FREQ_WEEKLY, 30 for FREQ_MONTHLY, otherwise 1. For every pattern, each function loops over all records and accumulates a, b and days. It skips in-progress records for the complete* sums, and then writes the same cell sequence: total accesses, total bytes, average accesses and bytes per period, and the latest record's accesses and bytes. Byte cells are left out under nobytesFlag. The one visible difference is that only the classic path carries comments, among them the one about empty cells when there is no average yet. The behaviour is identical.

The need comes from the duplication itself. Nothing is broken today, but every rule here is written twice: in-progress records count toward the totals but not the averages, the latest figures fall back to the last complete period, and there is a days scale. A change to any of them has to be made in two places. I'd rather pull the pieces apart along the lines the code already suggests. One function picks the latest record, one gives the period scale, one returns the six sums for a pattern, and one writes the figures that follow the label.

I'm keeping the sums separate from the cell writer, and not folding everything into a single "write row" helper, because both callers use the sums before they write anything. They check a == 0 against nozeroesFlag and skip when days <= 0. The classic layout may also emit a group chart in between, and the modern one may open a table and chart. So the sums have to come back as a value, a small struct with a, b, days and the complete counterparts, so the callers can keep their own control flow. The row framing also differs: resourceWrite with HTMLREPORTOPENRECORD and friends in the classic layout, literal th and tr markup in the modern one. That stays with the callers. Only the numeric cells after the label are shared. latest is computed once per call, outside the pattern loop, and passed in rather than recomputed per row.

I need to watch the edge cases in order. In totalsRows the nozeroes check comes before the group chart, and the days check comes after it. In modernTotals both checks come before the table opens. I have to keep those orders exactly, so that a skipped zero row neither starts a chart nor leaves one unstarted. When every record is in progress, completeDays is 0 and the average cells must come out empty, not divided by zero. The latest > 0 guard means a lone in-progress record is still used as the latest. The scale is now read from frequency only inside the branch that needs it, which is harmless.

The change stays inside this file. The moved code still relies on numberCell, emptyCell, database, totals and the flags. Probably nothing elsewhere calls the two totals functions differently, but it's worth a quick search.

A test should render both layouts from the same database and check the same numbers in the same order. It should cover an in-progress last period with showPartialEpoch on, where latest falls back and the averages exclude it. It should cover a single in-progress record, where the average cells are empty. It should also cover weekly and monthly scaling, nobytesFlag dropping the byte cells, and nozeroesFlag skipping all-zero patterns without emitting a chart for them.